Reading a table from a PostgreSQL server must give the same rows as the engine does for the same SET / NEXT / PREVIOUS sequence, and today it doesn't. Positioning by a key prefix ignores the remaining components, including the prefix-end form. Reversing direction after a read returns the same row again. Reading past the end and then back still finds rows. NEXT after positioning with no values can find nothing. Programs moved from engine tables to the server behave differently. Separately, when the connection drops, every open table reports the same loss, often with libpq's message doubled.

Today PostgresSource keeps its cursor as bound_, the first min(fixed, count) key components taken from the record buffer, plus an after_ flag. Position copies only the prefix values and sets after_ from its argument. Fetch compares the order columns against bound_ with >= or > going forward and < or <= going back. If bound_ is empty and the direction equals after_, it returns nothing at all. Read then sets after_ to the direction it just read.

Several mismatches with the engine follow from that model. The engine's SET fills the components after the prefix with their lowest value, or their highest for the prefix-end form, and stands before rows at or above that full value. Comparing only the prefix columns is not the same thing. After a forward read, after_ is true, so a PREVIOUS uses <= on the row just read and returns it again, where the engine returns the row before it. Positioning without values with after set makes NEXT return nothing. The engine instead reads the first row on NEXT and the last on PREVIOUS. Once the engine's read finds no row, it keeps finding none until the next positioning. Here, turning around at the end simply reads backwards.

So I am replacing after_ with two states. kBefore means the cursor was positioned; kOn means it stands on the row just read. For a prefix I copy buffer_, apply SetExtreme to every component from fixed onward, and take all the search values from that copy. That is why SearchValue now takes a record pointer, and Lookup passes buffer_.data() to it. With fixed at zero, bound_ stays empty and Fetch no longer returns early, so both directions read the whole table. The operator becomes >= forward from kBefore, > forward from kOn, and < backward in either state. The prepared statement name has to carry the cursor state instead of a/b, because statements are shared per connection.

I could write a second copy of the extremes logic here, but the comment says plainly "as the engine's SET takes them". The engine source file already has SetExtreme for exactly this. I will move it out of that file's anonymous namespace and declare it beside SourceKey, so both sources agree on every value type. An exhausted_ flag makes Read fail until Position clears it. The first read that finds no row sets it.

For the lost connection, ServerFailed marks an error as repeated when the server is no longer connected and this table was not the first to meet the loss. ServerConnection gains FirstToMeetLoss, with a flag that Connect clears. OneLine collapses a message that is the same text twice around a single space, which libpq can produce on a lost connection. The comparison of the two halves keeps ordinary text from being cut. Whoever shows the error probably needs to honour repeated; that still needs a look.

Edge cases: when fixed equals the component count, no extremes are applied and the bound is the full key. kRecordOrder still rejects a nonzero fixed. Whether Connect should also clear exhausted_ deserves a check, since Position clears it anyway. Tests should run the same sequences against an engine table and a server table on identical data. They should cover prefix SET in both its lowest and highest forms, then NEXT and PREVIOUS. They should also cover NEXT and PREVIOUS after positioning with no values. Reversing after a read must give the neighbouring row, not the same one, and every read after the end must fail until repositioning. Finally, a dropped connection should report once across several tables, with the doubled libpq text reduced to one copy.